When a command names a record the user chose, but the result being shown does not hold it, the data source refuses with "the record is no longer in the database". That happens even when the record still sits in the file, for example because it no longer matches the filter. The user is told a live record was removed, and cannot update, change or delete it. Wanted: such a record is looked for in the file and acted on by its key. Only a record gone from the file is refused as gone. The result shown and its current record stay untouched.

Today `resolve` waits for the result to be whole. It then looks the key up as the current record or through `result_.indexOf`, and when that gives a negative index it returns kRecordGoneText straight away. So "not in this result" and "not in the file" are the same answer. The door's contract in the header says as much: found, or gone, or the load error. Because `update`, `changeField` and `remove` all go through the door, every command refuses a record that merely falls outside the query.

I'll keep the door as the single entry point and not teach each command its own fallback. When the index is negative, a private helper, `findInFile`, opens the database and reads the row by key with a wait. Missing means kRecordGoneText, and a read error passes through. Otherwise it returns an empty error, and the door answers row -1 with no error. Callers already carry the key, so row -1 just means "act by key, nothing to move to". The header comments on the class, on `Resolved` and on `remove` need rewording to say this.

`remove` is the edge case. It uses `found.row` to emit rowChanged and to pick the next current record. With row -1 it must return the writer's error right after `rows_.forget(key)`, and leave the current record and count alone. A test should use a filtered query and resolve a key outside it. It should check that the door gives row -1 with no error, and that read, update, changeField and remove all work on it by key. The current record and record count must not move. Once the record is deleted, every command must give kRecordGoneText. The editor's handling of gone records probably needs a look too.